The script runner that replays user actions against the calculator window still drives the old form and its array-style control names, and it answers queries from the window model rather than from what the widgets actually show. It should drive the new main window, address controls by their new names, and report text, captions and visibility as the widgets display them. Entering a sum also takes a focus and a type for each of six boxes plus a click, so scripts should be able to write `enter 1 1/2 + 2 1/3` in one line. Malformed commands, such as `open` or `close` followed by text, should fail.

Today `ScriptRunner` holds a `platform::QtForm` and names controls as `ControlRef` values built from `ControlName` plus an index, such as `member(ControlName::Text2, i)`. `runLine` special-cases `open`, then chains `act` and `query`, and each of these compares the command against string literals. The queries go through `form_->text`, `caption`, `backColor` and `visible`, so they report what the model believes rather than what the widgets show. The same file also holds the key tables, the modifier parsing and `quoted`. Now that the program runs on `platform::MainWindow` with a `window::Control` enum, the runner no longer matches the window it is meant to test.

I will move the runner onto `MainWindow` and `Control`, with `window_` replacing `form_`. Each command becomes its own member function, and a single static table of name, member pointer and a flag says whether the command needs an open window. This replaces the old `if (!form_)` check, which guarded every command except `open`. A table keeps the dispatch in one place rather than split between `act` and `query`. The key-name and modifier handling probably belongs in a key-events header with `keyEventFor`, `keyEventTyping` and `sendKey`, and `quoted` moves out as well. I need to check that its callers now include the header that holds it.

The queries should read the widgets directly. `printText` reads a `QLineEdit` and fails for any other widget. `printCaption` uses the window title for the window, `QLabel::text` for a label, `QAbstractButton::text` for a button, and fails for anything else. `printVisible` uses `isVisibleTo(window_)`, but falls back to the model when the control is the window itself or has no widget, which is probably the case for the drawn rectangle and lines. Colour is the exception: a system colour is a role, not a shade, so `printColour` still asks `window_->model().background`. `printResult` builds the three result boxes from their widgets and hands them to `describe`. That output has to keep the old "result … visible …" shape, or existing scripts will break.

The new `enter` command parses the written sum and finds the operator button whose text equals the operation. If no button matches, it fails before touching any box. It then fills the six boxes in order, and each fill focuses the box, clears it and types each digit through `typeCharacter`. Typing on purpose means the digits pass through the key filter just as a user's would, while `paste` still bypasses that filter. An empty whole part simply leaves its box cleared. The operator button is then clicked. I am assuming the button texts match what `parseSum` yields, and that needs a look.

A few behaviours tighten. `open` and `close` now reject any argument. `focus` refuses controls for which `takesFocus` is false and sets focus on the widget with `Qt::OtherFocusReason`. Every action now calls `settle` itself, and this includes `click`, which previously relied on `act` to do it. `clickPoint` switches on `layoutOf(control).kind` instead of specific names, and uses `OperatorFrame` to find a free corner of the window.

The script tests should cover each command before and after `open`, and check that `open x` and `close x` are rejected. They should run `enter` with and without whole parts and with an operator that has no button. They should compare `caption` against a label, a button and the window, and check `visible` for a line or the rectangle. The `result` output format needs to be pinned down, as must the fact that `paste` skips the key filter while `enter` does not.